The only test helper that builds a title from source also plays it. It converts the author's pictures, animations and map regions, runs the title headless, and gathers the result. Tests that need the built title but want to run it another way have no route to that step alone, so they would have to copy the build code. The build step and the options it produces should be reusable apart from the play-and-collect behaviour, and existing callers should keep working unchanged.

Today PlaySourceTitle does several jobs at once. It sets up authoring::BuildOptions from DIR/src to DIR/out, registers the author's forms with RegisterAuthorForms, and fills a PlayerOptions with folders set to DIR/out, headless on and the frame count. After that it layers on the seed, the input file, the vars dump path and the caller's extra tweaks, then plays. The first part does not depend on the playing, but nothing can reach it by itself. A test that wants to drive the player differently would have to repeat the build and converter registration, and that copy could drift from the way `kova build` does it.

I'll move the build and the base options into BuildSourceTitle(dir, frames), which returns the PlayerOptions. PlaySourceTitle will call it first and then keep doing exactly what it does now. Its signature and defaults stay the same, so no current caller has to change. I prefer returning the options over adding another flag or hook to PlaySourceTitle, since the `more` callback already exists and each added parameter makes the function harder to read. Tests written against PlaySourceTitle should give the same results as before. A new user of BuildSourceTitle should get a built DIR/out and options that run headless for the requested number of frames.